If a screen reader is started while a text field already has the focus, moving the caret in that field is never announced. The field stays silent until the user leaves it and comes back. A reader that starts later should hear caret moves in the field in use, just as a reader that was running all along does.

Right now, heldBack keeps track of the last object whose Focus event was told, in g_told. It holds back TextCaretMoved and TextSelectionChanged for a QLineEdit unless that field, or one of its ancestors such as the box it is the text of, is g_told. The idea is to stop the caret from being spoken before the focus. But when accessibility was off at the moment focus arrived, no Focus event was ever sent, so g_told never names the field, and every caret event after that is held back. I want to turn the logic around: remember a field that has just got the focus and has not yet been told. I catch FocusIn with an application-wide event filter that FieldEventFilter::install sets up, so it sees the event before the field moves its caret. It records the field only while QAccessible::isActive(), because a focus nobody could hear will never be told later.

When the Focus event comes for that field or one of its ancestors, I clear the marker. Caret events are then held back only if the field lacks focus or is still the untold one. This means a reader that is switched on later falls through to "not held back". The test turns platform accessibility off, focuses textFilter and types into it, turns accessibility on, presses Home, and checks that the field's TextCaretMoved is heard.